When a backup or restore job runs, the files the job makes for itself, namely the start and finish markers, are created with whatever umask the program happens to have. With a usual umask they end up readable by other users on the machine. They should belong to the current user alone. The files the archiver extracts or writes must still get exactly the modes they get today. Restored data should not suddenly turn private, and the job's own bookkeeping files should not be open to others.

Today launchBatchDetached forks and execs /bin/sh with kBatchInterpreter, passing the batch file as $0. The interpreter reads the file line by line and evals each line with stdin from /dev/null, stripping a trailing carriage return. The shell inherits the program's umask, and every line runs under it. That includes the first line, which makes the start marker, and the last, which makes the finish marker. So those markers get the same loose modes as any other file the process creates.

The obvious fix would be to call umask(077) in the child between fork and exec. That would also clamp the archiver on the second line, and every extracted file would become user-only. Instead I keep the program's umask for the archiver's line only. I read it before fork, because formatting a string is not something to do after fork. POSIX has no plain getter, so currentUmask sets 077, restores the old value straight away, and formats the mask as four octal digits. The result goes to the shell as $1. The interpreter counts lines and applies umask "$1" on the second line and umask 077 on every other one. This relies on the batch layout keeping the archiver's command on line 2, and the counter counts every line read, empty ones included. It also needs a look for threads: another thread creating a file during that brief set-and-restore would get 077.

The output file that the archiver line redirects into would otherwise be created under the program's umask. The job-running code therefore probably needs to pre-create it user-only. A test should check these things under a 022 umask. Both markers come out as 0600, a file made by line 2 comes out as 0644, and the program's own umask is unchanged after the launch.